The role names "Account", "Admin" and "Sales" are spelled out as literal strings in many places: the server's permission checks, the user admin service, the settings and users screens, the user form, the role table and test seeding. A typo or rename in one place would silently break a role check. Role comparisons everywhere should go through one shared definition so the spellings cannot drift apart.

In this server file, `isAccountOwner` matches the token's role against the literal "Account". `writeUser` refuses changes to an existing owner by comparing the stored role with "Account", and it accepts only "Admin" or "Sales" as a staff role. The role table in role_rules already keeps these names, but as `const char*` entries, so nothing stops a caller from writing its own copy of the text. I plan to put `constexpr QLatin1String` constants for the three roles in the role_rules header. I also want the rights table to hold `QLatin1String` directly, so the table and every caller use the same values. I prefer this to routing each check through `rightsOf` or `roles()`, because several call sites need one specific role, such as the owner check, and not just a yes or no on whether a role is known.

Comparison behaviour stays exact and case-sensitive. The refusal messages keep the spelled-out words, since they are text shown to users. The same substitution goes into the user admin service, the settings layout, the users screen, the user form's combo box and the seed validation, which uses `roles()`. Tests should check that the owner still counts as the owner, and that a staff role outside Admin/Sales is refused with the same message.